Sources that the encoder's general reader and tool 3's decoders get wrong are only caught today as MPEG-TS with H.264 and MP2 or LATM AAC. Program-stream MPEG with AC-3 sound, FLV1, RealVideo, and H.263 with AAC are misread too. They should be flagged as well, but only when the source actually has a picture.

Right now the analysis code holds its own misreadCodecs. It flags only one case: container "mpegts" with h264 picture and mp2 or aac_latm sound. It sets srcMisreadCodecs straight from that result. I want the rule to sit next to the description logic, as sourcedescription::misreadCodecs, so it lives beside describe() and fromTool3. The analysis should then call it and drop its local copy. The new rule keeps the transport-stream case exactly as it is. It adds "mpeg" with ac3 sound. For other containers it adds flv1 picture, any picture codec beginning with "rv", and h263 paired with aac.

The checks for flv1 and rv look only at pictureCodec, and the mpeg/ac3 check looks only at sound. So an audio-only file could trip the flag wrongly. To prevent that, the assignment in analyseSource now requires into.hasPicture() before setting the flag. Because mpegts and mpeg return early, an mpegts file carrying flv1 is not flagged, which matches the old behaviour for TS. Tests should pin down each new positive case. They should also check that audio-only mpeg/ac3 is not flagged, and that H.264 with AAC or AC-3 in TS and MPEG-2 with MP2 stay unflagged.